A corner sweep writes every parameter into every configuration, even parameters that stay at their default. The first corner should be the plain defaults, but it sets every varied parameter explicitly, and setting a parameter changes its usage state, which the defaults would normally leave to the description's rules. The outcomes then drift from a real default build.

A parameter at its default should be left unset in each corner, so the first corner sets nothing. A parameter the defaults leave without a value should compare against its described default.

Today `corner_configurations` builds each configuration with one text per axis, and every text is the corner value, including the default. `kova_sweep_corner_plan` takes defaults from `kova_object_states` on a session reset to defaults. Through `default_of`, or through `object.value` directly in the no-vary path, it uses the object's current value. When a parameter is not in use, that value is probably empty, so the default it compares corners against is "". That is wrong, and it may produce a spurious distinct corner. The plan's header already says an empty text leaves the parameter at its default, so emptying the default slots fits the existing meaning.

I clear each slot after `add_distinct` has removed repeats, not before. Distinctness is still judged on full values, and a corner that equals the defaults on some axis is not folded into another one. Clearing uses `same_value`, so "07" against "7" and case differences are treated the same way the engine compares them. `default_of` falls back to `object.default_value` when the value is empty, and the no-vary loop calls `default_of` so both paths agree. The invariant comment at the top of the file is updated to say "" means default.

Other places are affected. The sweep printer must not emit a stray space when a configuration has no settings. The corner test expectations become "", "SIZE=0", and so on. The test cases should check that the first corner is empty, that corners appear in their expected order, and the corner counts for each example. They should also check that a varied list default such as `TAG=hi` disappears from the corners where it holds.